The characteristic-values table no longer looks the way it always has. Rows sit at the style's default height. Text is placed wherever the default item drawing puts it. Every cell gets a full grid line, so cells that belong together, such as a sensor's paired columns or the value band of rows 9 to 12, read as separate boxes. The long regulation name in row 11 does not fit. The summary colouring also follows a hidden tab bar rather than the table's own selected tab. The grid should look and colour as before.

Right now TTableFormBase builds Grid as a plain QTableWidget. It sets the column widths from kColumnWidths and the focus policy, and leaves everything else to Qt. That means the style's row height, Qt's own grid lines, word wrap on, and the default item delegate placing text. TKennValForm sets the row count and hides TabControlMFL, but it tells the grid nothing about which cells belong together. So each of the characteristic rows is boxed cell by cell, and the long regulation name in row 11, column 2 is confined to one narrow cell.

There are two separate needs. Rows 9 to 12 carry their value only in column 2, so that text should be able to run to the right edge. A real span from column 2 across the remaining KennValColCount − 2 columns does exactly that. Row 8 and rows 13 to 17 are different, because columns 2 and 3 and columns 5 and 6 each hold their own content but should look like one band per sensor. Spanning them would merge cells that carry separate data, so there I only want the vertical line between them left out. QTableWidget's setShowGrid is all or nothing, and a stylesheet can't drop one line per cell either.

So I turn the built-in grid off and paint each cell myself with a QStyledItemDelegate subclass. It fills the BackgroundRole brush and draws the DisplayRole text in the ForegroundRole colour, as a single line, 10 pixels in and 6 down. It then draws the bottom line and, unless told the cell joins its right neighbour, the right line, both in the palette's Mid colour. Two optional std::function hooks let the concrete form say which cells join right and which indent to use. Row 11, column 2 gets an indent of 1 so the long name fits. The base class keeps the delegate in CellDelegate, owned by Grid. It also sets a 24-pixel default row height and turns word wrap off. Other forms built on TTableFormBase get the delegate with its defaults: indent 10 and a right line everywhere.

Some edge cases. On a spanned cell the delegate gets the whole spanned rectangle, so the right line lands at the table's edge, which is what I want. An unset background role gives an empty brush, so the fill does nothing. An unset foreground would fall back to black. I should probably check that the cells get both roles. The join rule checks only columns 2 and 5 on the listed rows, so the lines after columns 3 and 6 stay.

Show() currently decides "summary" from TabControlMFL->currentIndex() and from whether table_.Tabs.Names is empty. In this form the tab bar is hidden, so its index says little about what the table actually shows. I'll base the decision on table_.Tabs.Selected <= 0 instead. That covers tab 0 and, probably, the no-tabs case. I still need to confirm that Selected is 0 or negative when Names is empty, or the colours would switch to FileOdd wrongly.

A test should pin down several things. The default section size is 24 and the grid flag is off. Rows 9 to 12 span from column 2 to the last column. JoinsRight is true exactly for columns 2 and 5 on row 8 and rows 13 to 17. TextIndent returns 1 only at row 11, column 2. Show() picks SummaryOdd when Selected is 0 or negative and FileOdd otherwise.